Callers of the serial port's send methods (the raw byte overloads and the UTF-16 SendData) have no way to tell whether a write actually happened. If the port is closed or the device write fails, the call returns silently. They should report success or failure directly, with LastErr still explaining the reason.

Today SendDataRaw clears fLastErr and then bails out quietly in three places. It leaves early if PortIsOpen() is false before the fCSCommPortIO lock is taken. It leaves again if the port turns out closed once the lock is held. And it leaves when fDevice->write reports an error. The first two set IC_ERRORPORTNOTOPEN and the third copies written.error. A caller has to check LastErr after every send to notice a failure, which is easy to forget. Returning a bool gives the caller the answer at the call site. I'm not throwing, because the class already reports errors through fLastErr, and a bool keeps that model. Each failure path returns false. Only the path that gets through the write and the AfterTransmit callback returns true. The header comment will say true means every byte went out, so that claim needs checking. It depends on whether a successful fDevice->write result really means the full size was written; if not, it may need tightening.

The string_view overload and SendData forward to SendDataRaw, so they have to pass its result back too. The declarations in the header change to match. Existing callers that ignore the result still compile, but they should probably be reviewed to see whether any ought to act on a false. A test should pin down three things: sending on a closed port returns false with LastErr set to IC_ERRORPORTNOTOPEN, a failing device write returns false with the device's error in LastErr, and a good write returns true with LastErr at 0 and both transmit callbacks fired.